While the unit packs on the line, an operator who opens the options menu and steps through its tabs, or opens the Info window, makes packs go unweighed. The screens that show the buckets' values (page 1 of the unit's status) seem to take the polling over from the live page, so the weights of packs made meanwhile never reach the production record. Looking at these screens should cost (nearly) no pack its weight. They should still get their own values, and the production record should keep a weight for practically every pack.

Today, as I read it, a screen that needs the unit's page 1 (the Testen and IJken tabs, and the Info window) gets it by polling page 1 on its own for as long as it is open. The existing Info window tests confirm this: they wait for two page-1 polls in a row, "11" in the poll trace. While that goes on, the live page is not asked for, so the weights of packs made meanwhile are probably lost. The fix is to poll page 1 in turns with the live page. Each tab will declare the status page it needs, with 1 for Testen and IJken and 0 for the rest, and the Info window will ask for page 1 the same way. Taking turns keeps both sides current. Suspending the screens' reads, or serving them stale data, would leave them showing nothing useful.

With page 1 now alternating with the live page, the pattern "11" no longer occurs. The Info window helper and its test therefore have to wait differently. They should look for a page-1 poll that is followed by a further poll, which means the page-1 reply has been taken in. I also need to check for other places that expect back-to-back page-1 polls.

The new end-to-end test runs the real line with baud pacing, a 200–400 pack interval and seed 4. It waits for the first live-page poll (RX 31 01 00), switches production on, and records how many page-1 polls have happened so far. It then walks Wijzig, Testen, IJken, through to Productie, and opens Info, checking each dump for text that proves the screen filled. Afterwards it requires more than 20 additional page-1 polls, so the bucket screens really did get their page. Finally it opens the record and expects exactly one run with more than 40 packs, at least 99% of them weighed. That bound allows for a pack or so lost at a switch of screen, rather than insisting on every single one.